Right now any client that can reach the message endpoint can get a link opened on this computer: curl, the app, a page in a browser, anything. A burst of links opens a burst of browser tabs, and a link that points back at this machine opens like any other. Only a phone paired with this computer should have its links opened. One sender should get at most one link opened every two seconds. Links to this computer should never open on their own. Every other text, including links that are not opened, should still be listed and forwarded as before.

Today `receive` decides whether to open a link from the text alone. When `config.openLinks` is on, it calls `linkToOpen(text)`, and any sender's URI goes to `openAsLink`. Nothing asks who sent it, how recently that sender had a link opened, or where the link points. The tests agree with this. They post to `/message` with plain `httpRequest` and no identity, and the cross-site test expects two opened URIs from clients that send no Origin header.

I want the decision to move out of the endpoint into a `LinkOpening` object that the route table is given by reference. `receive` then asks `links.toOpen(exchange.sender(), context.config.openLinks, text)`, which takes the sender, the setting and the text in one call. The sender comes from the paired phone's key, which the router recognizes ahead of every route. That gives the per-sender pause a stable key, which a peer address alone does not give. A simple global rate limit would let one noisy client starve the phone, and checking the key inside the message handler would repeat work that other routes also need. The link is still listed first and forwarded when it is not opened, so from the user's side a refused link just shows up as a text.

The test fixture needs a controllable clock. `options()` stops being static so it can set `o.clock = &clock`. The `ManualClock` member has to be declared before `running`, because members are built in declaration order and the service must not start with a dangling clock. `SetUp` pairs a phone through the new `pairPhone` helper and keeps its key. A `fromPhone` helper adds the `X-Pelnor-Key` header to each request. The big table test now goes through `fromPhone` and advances the clock by `LinkOpening::pauseMicros` before each case, so the pause never hides what a case is meant to check. The test with links turned off also pairs its sender, to show that the setting still wins over a valid key.

The burst test pins the pause exactly. It sends 200 links from one phone, 25 ms apart, which is over 5 s in total. Only links 0, 80 and 160 should open, since 80 steps of 25 ms make 2 s. The pause is counted from the last link actually opened, and a link that arrives right at the 2 s mark opens. All 200 links are still listed, and the last one is forwarded. The screen should hold 201 messages, probably the 200 links plus the "after the burst" text that `forwardedBefore` sends.

For links to this computer, the cases to cover are a plain loopback address with a port, a URL with user and password in it, and a numeric host written in an unusual form like `0x7f.1`. Each must be listed and forwarded, and none opened, even though a paired phone sends them. For a sender without a key, a good link and something that looks like a link but is no valid URI (`http://[::1/e`) should both get 200 and "Message received". Both should be forwarded, and nothing should open. For a keyed sender, a malformed link probably still answers with an error, which is why the unkeyed case needs stating on its own.

Outside this file, the cross-site test has to expect no opened URIs, and the route table gains `/pair` and the sender check. `httpRequestFrom` lets other tests send from 127.0.0.2, as a second sender on this machine.